When the file browser's folder list has keyboard focus, most of the window's shortcuts do not work there. Q should pause, S should go to the previous movie, F4 should toggle the directory panel, and so on. Instead the list swallows those keys, and letters are taken by its type-ahead search. From the folder list, Enter should still open the selected folder and Backspace should still go up. Every other key should act as it does from the video.

Right now the file browser installs itself as an event filter on the file list, the folder list and its viewport, the drive combo box and the directory control. How keys reach the window's command handling appears to go through per-control listening in the dispatcher. I'm assuming that is listenTo, together with a release watcher. That path lets a focused list keep keys for itself, including type-ahead on letters. The window now has a single key filter, WindowKeyFilter, that feeds on_key_down and on_key_up. A widget declares the few keys it keeps with keepOwnKeys, and everything else goes to the window. So the folder list keeps only Return, Enter and Backspace.

I'm dropping the browser's filter on the file list and on the drive box. I need to confirm that eventFilter has no remaining key handling those rows depend on. The viewport filters stay, probably for mouse and drop handling. The folder list keeps its own filter for now, but I need to check that it doesn't eat keys before the window filter sees them.

The test should work from a focused folder list, sending keys through the window handle the way the system delivers them. Q pauses. S restarts the single clip while the current item stays on "alpha", so no type-ahead happens. Return opens alpha and leaves playback alone. F4 hides the directory.